The database types Recordset and Database now live in the morvi namespace, and AnalyshClass now lives in analysis. This header still declares AppendSolutionObject and AppendSolutionObjects with unqualified Recordset and Database, so it no longer matches the types. The declarations need to name the namespaced types so the code builds again.

This header declares AppendSolutionObject, which takes a const Recordset&, and AppendSolutionObjects, which takes a Database&. Both names are written bare. The related header now forward-declares Recordset inside namespace morvi and moves the AnalyshClass declaration into namespace analysis. The tests also spell these as morvi::Database, morvi::Recordset and morvi::DbValue. With the types in morvi, the bare names here probably no longer resolve, or they point at a declaration that no longer exists. I could add a using-declaration in the header to keep the bare spelling. That would pull morvi names into every file that includes this header, and it would hide which namespace the type comes from. Qualifying the parameters as morvi::Recordset and morvi::Database is explicit and matches the other header.

The return type stays std::shared_ptr<AnalyshClass>. I expect these declarations sit inside namespace analysis, where that name still resolves, but I should check. I also need to check that this header includes or forward-declares the morvi types, and that the definitions use the same qualified signatures. Otherwise the linker will see different symbols. No behaviour changes. A build, plus the existing engine and print-list tests, should be enough to confirm the signatures line up.